When only one line unit is drawn into a render's buffers, its fragments are still copied into the shared draw buffers and composited from there. That costs memory and time for no benefit, because nothing else is blended with them. Such a lone single-pass unit should go straight onto the bitmap, looking exactly as the composite would make it. The buffered path stays as the fallback.

Today DrawContext::Resolve does three things in one body. It registers the unit's blend index in buffers.units_. It filters the canvas through SpreadRow and CompleteRow over the touched rectangle widened by reach_. It then reduces each output pixel's subsamples to ResolvedFragments and pushes them into buffers.frags_ with AddFragment. For a unit alone in its list, that buffer is only an intermediate. I want a path that blends each pixel onto the bitmap as soon as its fragments are known. To get it I split Resolve into Filter and a Reduce templated on a sink. The sink's Add, PixelDone and Done let one reduction either fill the buffers or blend per pixel, so the coverage and depth math is written only once.

ResolveOnto takes the bitmap and blend index and reports two flags, whole and laid, to match what Resolve and the composite would report. It returns false, having done nothing, when its scratch memory cannot be had. In that case the caller falls back to Resolve into the buffers. The lone-unit check in LineEngine must leave out skipped linesets. Multi-pass units must keep resolving into the buffers. A test should compare bitmap pixels from the direct path against the buffered composite for the same unit, including with filter reach and at the clipped output edges.